When nnrules runs at a terminal with its standard output sent to a file (for example `nnrules -s scpta > trace`), what it says to the person typing goes into that file instead of onto the screen. This includes a refusal of a bad answer, the prompt asked again after a refusal, and a pause's question and its refusal. The person at the keyboard cannot see what is being asked, and the saved trace is cluttered with messages that are not part of the run, with re-asked prompts appearing more than once. Those words should appear at the terminal, and the file should hold only the trace, with each prompt asked once.

The only pseudo-terminal harness in this test file, `atTerminal`, always starts the binary with no arguments through `execl`. It waits for the literal "Enter Your Choice: " before it types, and it assumes the program clears the screen. That is enough for the menu fixtures, but it cannot drive a run started with `-s scpta`, and it cannot send standard output somewhere other than the terminal. Those two things are what I need to check that typist-facing text stays off a redirected stdout.

On the program side, the pause code now writes its question and its refusal through `toTypist()` instead of `std::cout`. In `readTypedLine`, lines that were collected for the typist are shown before the prompt. So the test has to exercise exactly that situation: input typed at a terminal, output not shown. A pipe would not do it, because libedit and the "input is typed" check need a real terminal on stdin. The child should keep the pty as its input and terminal, and `dup2` a freshly opened file onto `STDOUT_FILENO` just before `execv`. I'll build argv as a vector that starts with "nnrules", then the caller's arguments, then a terminating null pointer.

The ready marker has to be a parameter, because this run does not start at the menu. "(y/n): " is the first thing it waits on. I'll also drop the `shown.empty()` part of the waiting check, since `find` on an empty string already returns npos. The clearing step needs care. Today it erases up to `find(...) + 7` without checking the result, so a run that never clears the screen would have npos plus 7 wrap around and cut the first few characters. I'll erase only when the clear sequence is actually found. Everything else stays at its defaults, so the existing fixture test calls `atTerminal(fixture.input)` exactly as before.

The typed input is "n", then "abc", then thirteen empty lines, then "x", then "c". That answers no to the first question, offers a non-number for the threshold, takes defaults and passes through the pauses, gives one bad pause answer, and then runs to the end. On the terminal I expect three things to appear whole. The first is the threshold refusal followed by "Threshold (1): " on the next line, which proves the prompt is re-asked where the person can see it. The second is the full "Paused after cycle 1..." question. The third is the refusal of "x".

In the file I expect the run itself, anchored on "Total Learning Cycles = 579" so that I know the run finished. I also expect no "is not" and no "Paused" anywhere. The prompt check is more subtle. The threshold prompt appears once when the defaults are shown and once when it is asked, and the re-ask after "abc" must not add a third copy. Finding the occurrence after the first and comparing it with `rfind` pins this down to two copies or none: with one copy the comparison fails, and with three copies it fails too.

The file name goes under `::testing::TempDir()` with the pid appended, so parallel runs don't collide. I read it with `sourceFile(file, "")` and remove it before asserting, so a failed assertion does not leave it behind. The child's `open` result goes straight into `dup2` without a check. If the open ever fails, stdout stays on the pty and the trace assertions fail loudly, which is an acceptable way for this to break in a test.